The main window's toolbar looks the same no matter which child window is active. The Result and Analysis windows need their own toolbar buttons while they are active, as they already have their own menu bars. Windows that define no toolbar of their own should keep the main window's toolbar as it is.

The child frame base class already has one per-window hook for the main window: the virtual MenuBar() returns an empty span, and empty means "use the main window's own". The toolbar has no such hook, so the main frame cannot ask the active frame which buttons to show. I am adding a matching virtual, Toolbar(), that returns a CToolbarLayout, and including the header that defines it. The default-constructed layout means "none", and then the main window keeps its buttons. Following the MenuBar() pattern is better than having the main window test for specific frame types. It keeps each frame's layout next to its menu table. The Result frame, for example, returns its active-view command plus a button list.

CAnalyzeSplitterFrame and CResultSplitterFrame override the new hook, and the main frame has to read it when the active subwindow changes. A test should pin down two things. A plain child frame leaves the main toolbar unchanged. Activating a Result window shows its layout, and switching away from it restores the default toolbar.